Storing a run of 64-cell words into one score-matrix row is slower than it needs to be when the AVX-512 path is on. Each word pays its own out-of-line call into the wide store routine, and the row bookkeeping is repeated once per word. In the packed-expand loop, the stored cells are also expanded and then loaded back from lanes just written before they reach the matrix. The wide path should handle a row's words as one unit, with the row readied and marked once, and produce the same matrix contents, marks and bound flag as now.

Today the single-precision wide path exposes StoreCellsWide. It handles one 64-bit word: it builds the bound mask from `bounded` and stores the values and marks through masked AVX-512 stores. It returns whether any stored cell is a bound. The matrix's StoreCells over words lo .. hi - 1 calls the per-word StoreCells once per word, which makes an out-of-line call for each one. Since the target-attributed function can't be inlined into generic code, a long row pays a full call per word.

I'll move the body into an always_inline StoreWord in an anonymous namespace. StoreCellsWide stays a thin wrapper, so current callers keep working. The new StoreCellsWordsWide walks the held words with ForEachHeldWord, offsets row, marks, values and bounded by 64·w, and ORs together each word's bound result. The lambda needs the same target attribute, or StoreWord can't inline into it. Skipping empty words through ForEachHeldWord also saves the masked loads on words with nothing set. The non-x86 fallback needs a matching stub that returns false, like the existing StoreCellsWide stub.

The header declares the new function, and StoreCells routes float rows to it when wide, readying and marking the row once and only if some word holds a bit. The expander gets its own fused expand-and-store through ReadiedRow and Stored, so stored cells go to the row from the same registers instead of being reloaded. Tests should compare the wide multi-word store with the per-word path. Cases to cover: lo == hi, rows where every word is empty (the row must stay unscored), a bound only in the last word, and words that leave lanes clear. Marks, values, the bound flag and the row's scored flag should all match.